Several declarations in the shape-factory header run past the line-width limit that the rest of the codebase now follows. The affected declarations are makeRing, makeTorus and makeTriangularPatch. This is one part of a project-wide formatting pass, and other headers and sources get the same treatment. Wrap these declarations so the header matches the formatter's output and stops showing up as noise in later reviews. Behaviour must not change.

Three factory declarations in this header sit on single lines that are now too long for the project's column limit: makeRing with its inner and outer radii, makeTorus with its major and minor radii, and makeTriangularPatch with its three PatchCorner references. The other factories, such as makeCylinder, makeParaboloid and makeDisk, already fit and stay as they are. The same formatting pass also touches other files in the project. It re-indents access specifiers, realigns trailing comments, wraps long signatures such as Shape::intersect, and splits one-line function bodies. So the goal here is consistency with the formatter, not any change in the code's behaviour.

I break each signature after the last parameter that still fits on the line. The continuation lines are aligned under the opening parenthesis, which matches how intersect and recordHit are wrapped elsewhere. I rely on the formatter's own output rather than hand-tuning the breaks, so that a later reformat leaves these lines alone. Parameter names, types and order stay exactly as they are, so callers and definitions need no edits. The only useful check is that the project still compiles and that a formatter check run on this header reports nothing.